The program's website addresses are put together in several places, each by hand. The update check builds its version query and update page from a bare base string. The unknown-file report builds its own address with its own encoding. They can drift apart, and a caller can pass any string where a site is meant. I want a single notion of "the site" that knows all its addresses, used by the update check, the report and the main window. The update-check tests should also use the project's shared scratch folder helper instead of keeping their own.

Right now the update-check test gets a scratch folder from a TKatalogTymczasowy that lives in PlikiTestowe.h, and it builds the marker path by adding "/readme.txt" to Sciezka(). Every call to SprawdzCzyNowaWersja passes serwer_.Adres(), or a hand-made loopback address with an unused port, as a plain std::string base. Inside the function, a local ZamienSpacje and AdresZapytania build "aktual.php?rand=…&program=…". The update page is the base plus "?s=rozszerzenia". Meanwhile ZglosNieznanyPlik has its own KodujWartoscAdresu and AdresZgloszenia. Knowledge of the site's paths is scattered, and that is the real problem.

I am moving all of it behind one site type built from a base address. It exposes the version query, the update page and the report address. SprawdzCzyNowaWersja, ZglosNieznanyPlik and TForm1 take that type instead of a string. I could have kept the string parameter and only shared the helpers, but a distinct type makes a mixed-up argument a compile error and keeps the encoding rules in one place. For the scratch folder, PlikiTestowe.h loses its class, and the test moves to the shared TFolderTestowy, whose Sciezka takes the file name. PlikiTestowe.h now includes TCzasLokalny.h instead of SprawdzCzyNowaWersja.h. This test includes SprawdzCzyNowaWersja.h itself, so it should still compile, though other users of PlikiTestowe.h need a look. PobierzStrone's test gets the same folder swap. Includes of Cp1250.h move from catalogue to text as well.

In this file, every call wraps the address in TWitryna(...) explicitly. That includes the NoNetwork case, where I build the loopback string first and then wrap it. The case that passes {} for environment and desktop still needs a real site object as its second argument. With the new code, the function no longer branches on PobierzStrone's return value; it only checks whether the answer is exactly "1". So the no-network case must still end with no question and an untouched marker time. Exceptions thrown from the desktop must still be swallowed, and only one request may reach the server.

The tests should keep the exact wire format fixed. The window tests already expect "GET /aktual.php?rand=42&program=Rozpoznik%20wersja%201.4 HTTP/1.1", with the space encoded as %20, and an update page equal to the base plus "?s=rozszerzenia". Those expectations must hold unchanged under the new type, which shows the refactor changes structure, not behaviour. The marker checks here stay as they are, including the date left at 2020-01-01 when the network is down.